The chart widget has several rough edges. A printed page puts tick labels and axis titles out of scale with the plot, so they look far larger on paper than on screen. Point labels can spill outside the plot. A legend with many series can run past the chart's bottom edge. Tick labels on one axis mix number styles. A failed write, such as a full disk, is not reported the way a failed create is. Pictures cannot be saved as SVG. Series should also take only y values, with x coming from the curve.

I want each of these to behave sensibly, so printed and saved charts stay readable and trustworthy.

Today a series is filled by giving both x and y per point, and the tests lean on that. The shared diagonal goes from (0, 0) to (100, 100). One test checks that labels follow their points when points arrive out of order. A series now holds a `Curve` whose x values the curve itself supplies, so `addPoint` takes only y plus an optional label. The diagonal therefore starts at 1, and the whole-view check compares against 1 rather than 0. The sorting test gives way to a simpler one: labels belong to the point they were added with, and `clear` forgets them. A far-away point is set through a `Curve(1000)` with one appended value instead of a point at x = 1000.

The printing problem comes from fonts sized in points. A 300 dpi printer's painter draws them several times larger relative to a layout that is measured in device pixels. I could scale every font by the device ratio at print time, but that touches every text element at each output. Giving all fonts a pixel size derived once from the widget font is simpler: the text then scales with the plot like everything else. To test this, I render onto a landscape A4 image at 300 dpi through `printOn` with a light grey plot background and orange axis titles. I locate the plot by its grey pixels and measure the tallest run of dark rows left of it as the tick label height. The tick label height as a share of plot height should stay within 25 % of the on-screen share. The plot should also fill more than 0.6 of the sheet's width, and both titles must leave ink.

Point labels at the top value could stand above the plot. The test uses a 19-pixel red font and a long label on a point at 100, then counts pure red pixels and requires none outside the axis rect and some inside. The legend moves below the plot. With 80 titled series it must start at or below the axis rect's outer bottom and end within the widget's height. When not everything fits, a final non-plottable entry counts the rest, so there are fewer than 81 items. When every series is inactive, the legend hides, the layout drops back to two rows, and the empty hint reappears. While something is drawn, the hint reads empty.

Tick labels on one axis should share a format. Plain ranges use one decimal, as in "-0.5", "0", "0.5", "1.0". Past a million every label but zero switches to the exponent style. Logarithmic ticks print as "1e+00" and so on. The free `uniformTickLabels` function makes this testable without rendering. The label cache probably needs to be turned off, because it keys labels on text alone and could keep a stale label when the axis type changes.

Saving gains an "svg" row that expects an XML header, and the extension match ignores case, as the existing "Jpeg" row already shows. Writing to /dev/full must raise a `PlatformError` reading "Cannot write file …. No space left on device". The test collects all three messages and compares them together, so a missing throw shows up as a short list rather than being skipped silently.

The drag helper moves into a shared header, because the TTR form test now zooms through the same gesture. The loading-redraw test switches to y-only points but otherwise keeps its timing check.